In the 3-D viewer, the ground at the dragged rectangle's edges is sampled only from posts inside the clip, so it is rendered differently there than everywhere inside. The fix is to clip the ground wider than the rectangle while the scene still shows only the rectangle.

Today the Scene object holds a spatial reference, layers, a base surface and an exaggeration factor. It has no notion of the area it shows, so whoever draws the ground has to take the surface's own extent. Once the viewer clips DTED beyond the dragged rectangle, that fallback would show the margin too. The scene therefore needs an extent of its own, given in its spatial reference. When none is set, it should keep today's behaviour and show the whole surface. The picture saver would then read get_Extent first and fall back to the surface extent only if that comes back empty.

I'll add get_Extent and putref_Extent to IScene and store an extent_ member. A null argument to putref_Extent clears the extent. Otherwise the scene keeps its own copy, taken through get_Envelope, because the caller may change its envelope afterwards and the scene should keep the area it was given. get_Extent hands back another copy the same way, and gives null with S_OK when nothing is set. It also checks its out-pointer for null first. A test should pin down this copy-on-put behaviour, the null round-trip, and the E_POINTER result for a null out-pointer.